The sale detail screen paints itself with hard-coded colours. Its background, the share sheet's cards and text, the app-bar and menu icons, and the print spinner all use fixed hex values or file-local QColor constants. None of this follows the app's theme, so the screen looks out of place, or becomes unreadable, whenever the palette differs from the light slate-and-sky default. The screen should take every colour from the shared theme, the same way the other report and detail screens are being moved, so that one palette change restyles it consistently.

Right now the screen file has four anonymous-namespace constants: kGreyIcon, kRed, kOrange and kSky. It also has several inline literals. The screen background is set with a "QWidget#saleDetailScreen { background: #F1F5F9; }" stylesheet, and the centred page gets the same treatment. The share option buttons use white, #E2E8F0, #0EA5E9 and #F0F9FF. The share sheet's title and bill number labels use #0F172A and #64748B. The menu entries and the share icon use 0xFF475569. None of these values react to the theme. The same pattern appears in the body widget and the report screens, so this is one screen in a wider sweep.

The fix is to swap each literal for a named role from AppColors in core/theme/app_theme.h. Stylesheet strings get AppColors::css(role), and APIs that take a QColor get AppColors::color(role). I match roles by meaning rather than by exact hex. Card fill maps to surface, hairlines to border, and the sky focus and accent colour to focus. Hover fill maps to accentFaint, dark text to ink, and grey secondary text to mutedInk. The orange GST icon maps to highlight and the purchase-return red to danger. The grey return icon and the 0xFF475569 menu icons both map to mutedInk. Those last two were slightly different shades before, so merging them is an intended simplification and not an exact match.

For the two canvas backgrounds I don't want to build another per-object stylesheet. ThemeRole::set(widget, "canvas") lets the shared theme stylesheet paint the role, which probably also keeps the screen in step when the theme changes. One thing to check is that the canvas role applies to both the screen itself and the inner saleDetailPage widget. The screen keeps WA_StyledBackground, which the role-based background needs. The inline stylesheets, like the share option button, are still built once at construction, so they won't follow a live theme switch. That matches what the neighbouring files do, so I accept it for now.

The `iconColor` property on m_return currently stores the name of the chosen colour. It has to keep storing the name of whichever role colour is used, because something may read it. I compute the ternary twice, once for the icon and once for the property. That's a bit repetitive but keeps each call clear. ringIcon still takes a QColor, so I pass it the focus colour, and ProgressRing gets the same. The print colour from SaleDetailScreenState::printColor is untouched. Whether it should move to roles too still needs a look in the state class.

After the swap the constants are unused and should go, or the build will warn about unused variables. The anonymous namespace stays, since ringIcon and shareOption live in it. I need to add the app_theme and theme_role includes.

Tests should pin down a few things. The return action's iconColor property should equal the danger role's name for purchases and the mutedInk role's name otherwise. The screen and saleDetailPage should carry the canvas theme role. The share sheet should still find the shareTitle and shareBillNo object names and the option buttons' accessible descriptions. Ideally there is also a check that no hex literal remains in the stylesheets for this file's widgets, though that may be better done as a project-wide lint.